The command line tool renames the files of one directory only. Users who sort photos or documents into subfolders must run it once per folder, and cannot rename the folders themselves. It should be able to walk a tree with -r, stop at a depth with --depth (from 1 up), include folders with --dirs or rename only folders with --only-dirs, and number names per folder. A <parent> command should give the name of the holding folder. A bad depth should be refused, and tree options that do nothing when names are given should draw a warning.

The CLI tests cover runs over one flat directory, and listCommands expects exactly 55 commands with <countrycode> last. Trees are now supported elsewhere: the listing walks subfolders, and the run engine reorders a tree's names so that files come first and folders follow, deeper ones before shallower ones, so that no path is stale when its turn comes. What the user sees from the command line still needs pinning down, so I am adding a data-driven trees test to this file.

I build a small tree in dir_ with a.txt, d/b.txt and d/e/c.txt, then run each row's arguments with -n (probably the dry run) and compare stdout exactly. Plain -r with "upper" should list the three files by their paths. With --depth 1 and --dirs, c.txt must drop out, and the folders must appear after the files, d/e before d. That ordering is the one that matters, because renaming d first would break the path d/e. A third row combines --only-dirs, --counter-per-folder and the expression "<parent>-<d>". Here d/e becomes d-1 and d becomes the top directory's own name with -1. The counter restarts per folder, and <parent> resolves to the folder that holds the entry. The top name depends on the temporary directory, so I put a TOP placeholder in the expected output and replace it with the last part of dir_ before comparing.

Each row also checks that stderr is empty and that the exit code is 0. I also check two error paths that are not tied to any row. The first is that --depth 0 prints "--depth takes a number of levels from 1". The second is that -r combined with an explicit name such as a.txt gives a warning starting with "velmora-cli: warning: -r, --depth, --dirs and --only-dirs have no effect". I match a prefix because the rest of the sentence may change.

listCommands has to follow the new command. The count goes from 55 to 56, and <parent> is now the last line, with its help text mentioning <parent:2> for the folder above. <countrycode> is no longer last, so for it I only check that the list contains its line and no longer assume its position. The lines checked at fixed indexes stay where they are, so <parent> was probably appended at the end.

The rows mkdir inside dir_, which assumes the fixture makes a fresh directory for each test. I should check that, so that data rows do not collide.